When every input is zero, the _Vosk_SDD5P1 core's current derivatives have no Boost reference to check them against, because Boost's power gives NaN derivatives at 0. The core should return finite derivatives there that equal the limit just beside zero, and its current at zero should be exactly 0. Every parameter set needs coverage, so that solvers starting from a zero operating point do not pick up NaNs.

The existing test CoreDerivativesEqualBoostsThroughTheHost compares the core against BoostDerivatives at ordinary points. It cannot cover the all-zero point, because the power term in the Boost reference is not differentiable there and yields NaN. So the core's behaviour at zero is unpinned. It might also return NaN, or a value that jumps away from its neighbours. What I want is for the derivatives at zero to be the one-sided limit, which I can approximate by evaluating Boost at a point just beside zero, with all five inputs at 1e-9.

The core may need to special-case zero inputs so it returns that limit instead of NaN. The test then pins down the behaviour for every entry in kParameterSets. It places the instance, evaluates with NonlinearEvaluator to order 3 at all zeros, and requires the current value to be exactly 0.0. For each of the five inputs and each order 1 to 3, the test checks derivatives[k-1][j][0] against beside[k]. The tolerance is 1e-6 relative, with a floor of 1.0, so that near-zero derivatives are judged absolutely. The small offset in the reference brings some error of its own, and the tolerance needs to absorb it.